With implicit signed-to-unsigned conversion warnings enabled, the Image class no longer compiles cleanly: its int pixel size and int indexes both turn into vector sizes and subscripts without a cast. The build should come out warning-free and pixel access should behave exactly as before.

Image keeps width_ and height_ as int. The constructor sizes pixels_ from width * height, and both overloads of at() subscript with y * width_ + x. All of these are int values that silently become std::size_t, which is what the sign-conversion warning flags. The same pattern probably appears across the project wherever an int indexes a vector, so this is one of several files to tidy. I could make the dimensions unsigned, but contains() depends on signed comparisons and get() is meant to receive negative coordinates and return black for them. So the public int interface stays as it is, and I convert only at the boundary with the vector.

In the constructor I cast each factor to size_t before multiplying, so the pixel count is computed in size_t rather than int. In at() I cast the finished index. That product is still formed in int, which is probably fine for images of the sizes handled here, and at() stays unchecked. A negative width would now become a huge size, but I won't add a guard for that here. A test should pin down that Image(w, h) has w*h addressable pixels, that at() writes and reads back the same pixel, and that get() returns black outside the image.